Two quick Modbus address saves on the settings page go wrong today. If the user saves 18 and then 19 before the first finishes, the device ends at 18. The second save is still aimed at the old address 17 and fails with "Ошибка записи (254)". The second save should wait for the first and then reach the device wherever it answers, so that both succeed and the device, its entry and the saved file all end at 19. This should also hold while a lost answer is still being looked for.

Closing the window during such a search should wait for it and save the device at the address where it answers.

A reset to a factory speed that differs from the line's should look for the device at that speed. If the device stays silent there, the failure message should name both the address and the speed.

Today a second "@applyIdentifiers" queued behind the first runs against the address the page held when it was pressed. The existing test for this holds the connection's mutex while pressing both saves. It then expects the device to end at 18, the single entry to be the one followed to 18, the file to list "18", and the status to read "Ошибка записи (254)". The first write moves the device and restarts it, and the second finds nobody at 17. That is the behaviour to replace. A user who presses twice means the last address, so the test should expect both saves to succeed and everything to end at 19.

There are two ways to get there. One is to cancel or refuse the second save while the first is in flight. The other is to let it wait and then address the device where it answers. Refusing would still lose the user's last value. The other side of this work routes the link commands through a common save press (pressSave with the button id), so a save pressed while another is running can probably wait there and then pick up the followed address. I'd rather pin the outcome in tests than the mechanism.

I'll pull the assertions into a helper, expectSecondAddressSaveFollowedTo19. It records every innerText set on "btnApplyIdentifiers_status" that differs from the one recorded before it through page()->onAction and waits for four of them with a 60000 limit. It expects saving, the first outcome, saving again, and then "Запись успешно произведена". After that it checks that the device answers at 19, that the only entry is the active one at address 19, and that the saved file, written once the window closes, reads "19". The first outcome is a parameter because it differs between cases. A plain save ends with the success text. When the first write's answer is lost (loseAnswer(2200)), the search finds the device and the status reads "Запись успешно произведена: устройство отвечает по адресу Modbus 18". That second case is new. The test presses 18, waits with pressUntilReceived until block 2200 has been received, and then presses 19 while the search is running.

Closing is the other edge case. If the window closes while that search runs, the close has to wait for it, or the file records a stale 17. I'll parameterise this over the line type and a delay of 0, 300 and 3000 ms of the clock. This catches the close arriving before, during and late in the search. Each run expects heldAddress() to be 18 and the file to read "18". The names read like "TcpAfter300ms".

For resets, placeAfterReset now returns a DevicePlace. On RTU it keeps the factory place even when the speed differs from the line's, instead of falling back to address 0. The existing reset-speed test should therefore also check that "reset_fail" is hidden. It should also check that the traffic log contains "Asking at #17 on <peer> at 9600 bit/s", which shows the device was asked at its new speed.

A new test sets factory speed code 8 (9600) and factory address 117, then silences 117. The reset should show "reset_fail". The message should read "Устройство не отвечает после перезапуска по адресу Modbus 117 на скорости 9600 бит/с.". Step r4 must not be marked done, the log must show the ask at #117 at 9600, and the entry should remain the original one with the file saying "17". The speed suffix comes from the factory block captured before the reset, since the device's image goes back to defaults afterwards.